Playing a sound can freeze the interface. A theme sound or a compressed wave is decoded on the UI thread before it plays. A sound file that is a named pipe makes the program wait forever. A wave whose data chunk claims a huge size is read whole into memory. When a sound cannot be played, the user gets an error dialog, which is noisy for something as minor as a beep and can itself try to play a sound.

Sounds should never hold up the interface. Unplayable sounds should be noted quietly in the log, once each. Waves too big to keep should not be loaded at all.

Today PlaySoundFile calls DecodeSoundFile inline and then PlaySoundData. TWave::Play does the same with DecodeSoundMemory for anything that is not 8, 16 or 32-bit PCM. Both run on whatever thread asked for the sound, which is usually the interface. On failure, ReportCannotPlay raises ErrorMsg or IOError, and a missing file becomes IOError with ENOENT. So every failed event sound can pop a dialog, and it does so again each time the event fires. Separately, TWaveReader resizes FImage to the full data position plus FDataBytes and reads it all, with no ceiling. ReadFromFile opens the path with plain flags, so a FIFO blocks in open until a writer appears.

I want decoding moved off the caller onto one worker thread. Spawning a thread per sound is the obvious alternative, but sounds are replaceable: if two arrive while one is decoding, only the newest matters. So the worker keeps a single pending request, and a new Submit overwrites it. A generation counter is bumped on every Submit and every Cancel. When a decode finishes, it plays only if the generation still matches, so a StopSound during decoding is not undone by a late result. The generation check and PlaySoundData happen under the worker's lock. StopSound's Cancel therefore either comes first, and the result is dropped, or it waits until playback has started and then StopSoundData stops it. The decoder is heap-allocated and never freed, because the detached thread may still be running while statics are destroyed at exit.

Plain PCM still plays directly, since there is nothing to decode. It must call Cancel first, or a compressed sound still decoding would start afterwards and cut the PCM one off. For the memory case, FImage is copied into a shared vector for the request, because the TWave may go away before the worker reads it. To name the sound in the report, ReadFromFile now remembers the file name, and "from memory" stands in when there is none.

Reports go to the log only, at warning level, and at most once per sound name per run. A dialog would play a sound of its own, which could fail in turn. A set under its own lock keeps reports from the worker and from the UI thread from racing.

For oversized waves, the reader checks the limits before allocating. I count A-law and mu-law data twice, because decoding doubles them. Duration is checked against the sample rate when the rate is nonzero. A wave over either limit gets a logged reason and has FDataBytes and FSampleCount zeroed, so it is simply not kept. The headers are still parsed, so its length should remain answerable. The limit constants and DecimalText live elsewhere and need a look. Opening gains a flag restricting it to regular files. I still need to confirm that flag exists in the file layer and that its open does not block on a pipe.

Tests need to wait for the queue as well as the player, so I expose SoundPending: true while a request waits, a decode runs, or a sound plays. The tests should pin down the following. A sparse 100 MiB wave loads with an empty image and zero samples, yet its length is still reported. Playing it twice logs one line and shows no message. A FIFO in place of a sound file neither hangs nor gets opened for reading. A StopSound issued while a decode is running leaves nothing playing.